Each queued grep job carries a stored copy of its held-byte figure that must be filled in by hand when the job finishes and later subtracted. This is duplicated state that can drift from the real buffer sizes. The byte accounting should come from one definition.

Today `Work` marks a job done under the lock, works out `text.capacity() + lines.capacity() * sizeof(TFoundLine)`, stores it in `job->heldBytes`, and adds it to `heldBytes_`. `Deliver` later pops the job and subtracts the stored field. The formula lives in `Work` alone, and the field is extra state that any other path finishing a job would have to remember to set. If one forgot, the add and subtract would no longer match and the throttle tied to `kMostHeldBytes` would go wrong. I'd rather drop the field and give the job a const `HeldBytes()` that both places call, with the reason noted beside it.

This only stays balanced if the job's buffers keep their capacity from the moment `done` is set until `Deliver` pops it, since the figure is recomputed at both points. I still need to check that nothing reserves into, shrinks or moves `text` or `lines` in that window, and that jobs ending with an `error` are counted the same way. A test should deliver every job and confirm `heldBytes_` returns to zero, and that throttling lifts once the held bytes fall to half of `kMostHeldBytes`.